Applying an operation that leaves the pixels unchanged still takes an undo snapshot, so Undo after a no-op Redo or Apply returns to an intermediate state instead of the original. The processing dialog also depends on the global LastOperation: if another window last recorded a code the dialog doesn't run, Apply "runs" that code, changes nothing, and still snapshots and refreshes. Apply should always run the page that is shown, Redo should repeat the recorded operation, and an operation that changes nothing should leave Undo untouched. The dialog tests need to describe this behaviour.

In the current tests, the MinMax case only switches to that tab and expects the page's own code to run. The second test depends on a dispatcher keyed on LastOperation. With LastOperation set to 100 (some other window's operation), Apply changes nothing but still snapshots and refreshes. Redo leaves the snapshot alone. Undo is only checked at a single pixel against Noise(5, 4). That behaviour comes from the main window keeping a loose UndoImage/RedoOperation pair. Applying now goes through ProcessingTarget::Apply, which runs the operation on a copy, compares pixels with SamePixels, and returns without a snapshot when nothing changed. It then records an UndoRecord naming the target, code, owner and repeat. Undo and Redo follow that record and ignore whatever EditTarget or LastOperation hold at the moment.

The tests must follow that. In the per-operation loop, the closing case now explicitly selects closing on the MinMax page instead of relying on the page's code. Closing and opening are idempotent, so the second application during Redo changes nothing and takes no snapshot. Undo then brings back the original, not the once-applied frame. Rather than special-casing closing, I compute the expected state generically: when the twice-applied frame equals the once-applied one, expect the pixels from before, otherwise expect the once-applied frame. Pressing the dialog's Undo a second time must land on the same state. That pins down that repeated undo is stable.

For the other-window test, I set LastOperation to 100 before Apply, so the dialog can't be leaning on it. I assert that Apply actually changed the frame (closed differs from original), which guards against the test passing trivially on a no-op. Redo from both the dialog and the main menu must leave the frame as closed. Redo is a repeated closing, which changes nothing, so no new snapshot appears. A single Undo must then restore the whole original frame, checked as a full comparison instead of one pixel. The old tail step, which expected Apply to snapshot while changing nothing, goes away because that behaviour is exactly what is being removed. The checks that UndoWindowTag names the window and that Undo1 stays enabled remain.

One thing still needs a look: every other case in the operation table relies on its operation changing the noise image. Otherwise the "before" branch of the expectation kicks in silently on the first application too. The generic expectation handles idempotent second applications, but a case that changes nothing even once would need its own attention.